Writing large list files is slower than it should be. Each item line costs a fresh temporary UTF-8 allocation, and the output buffer gives up its memory after every flush. The writer should produce byte-identical output (UTF-8, CR LF per line) while avoiding this per-item allocation churn.

Right now writeItem calls text.toUtf8(), which allocates a temporary QByteArray for every item, then appends it and the CR LF to m_buffer. After a write, flush calls m_buffer.clear(), which probably releases the storage, so the next batch regrows it from nothing. On big lists that adds up to a lot of allocations for no reason. Instead I'll give the class a stateless UTF-8 QStringEncoder member and encode straight into m_buffer. I grow the buffer by the worst case, three bytes per UTF-16 unit plus two for CR LF, call appendToBuffer, write the line ending and shrink back to the real end. In flush, resize(0) empties the buffer and keeps its capacity.

Surrogate pairs fit the bound because four bytes come from two units. The encoder has to be stateless so that a lone surrogate at the end of one item does not carry over into the next. The header needs QStringEncoder included. A test should check that the bytes written are the same as before for ASCII, BMP, astral and empty items, and that buffers crossing kFlushSize still come out intact.